Closing a QueueThread does not really stop its queued work. After close() is called, jobs that were already queued with run() but have not started still run, because the thread's event loop finishes the batch of posted items it is in before it exits. Once close() is called, no further queued job should start. A later run() that restarts the thread should still work normally.

Today run() starts the thread if needed and posts a lambda that calls fn whenever it is non-null. close() posts its own final callback and then calls quit(). As the new comment on the member says, quit() lets the event loop finish the current batch of posted items, so the remaining run() jobs still execute, and I cannot drop items that are already queued. A per-instance std::atomic<bool> closing_ fixes this. close() sets it to true just before quit(). Each wrapped run() lambda captures this and checks the flag when it executes, not when it is queued, so jobs still waiting in the queue become no-ops. close()'s own posted callback does not check the flag, so it still runs. When run() has to start a thread that is not running, it clears the flag, so a closed queue can be reused.

One edge case: if run() is called after close() while the thread is still winding down, isRunning() is true, so the flag stays set and that job is dropped. That looks acceptable. A test should queue many slow jobs, call close(), and check that jobs queued earlier but not yet started never run. It should also check that close()'s own callback still runs, and that run() after the thread has finished runs jobs again. The brace reflow in the destructor and postToThreadDelay is formatting only.